Split mode in the batch program writes tiles on only one helper thread beside the cutting, so on machines with many cores, writing tiles to disk holds up a large split. Tile writing should use the spare cores. The files, their names, their order, and failure behaviour must stay exactly as when tiles are written one at a time.

Today Converter::SplitMode builds its FolderWriter with a bool, writerThread_. The batch program sets that bool through SetWriterThread(WorkerCount() > 1), and the window leaves it off. FolderWriter now takes a count of helpers instead of a bool. The count has to come from somewhere, and WorkerCount() is already the measure of spare cores. So I pass WorkerCount() when it is above 1 and 0 otherwise. That lets me drop SetWriterThread, writerThread_, and the batch program's call. The batch program then no longer needs to include parallel.h, and the converter does.

The catch is that the window now gets helpers too whenever the machine has more than one core. Before, it kept to one thread. FolderWriter promises the same files and the same first error as writing one by one, so I accept that. It is still worth checking that nothing in the window's path relies on a single thread. A test should pin down that with 2 helpers and with 0, the written files and the file where a failure stops are identical.